Very wide low-colour pictures fail in two ways today. Streaming one into the box preview builds each whole row in true colour at once, and one the toolkit cannot hold is reported as out of memory. Reporting it as too large would be truthful.

Right now the preview sink in this file overrides take but not takePiece, so for indexed files the row feed expands every row to full BGR before the shrinker sees it. For a row millions of pixels long, that buffer is three bytes per pixel. The row feed is getting an opt-in for pieces fed from the left, so I let this sink accept them and pass each piece to shrinker_->addBgrPiece. Then the feed only needs a buffer one piece wide. 24-bit rows still come whole through take, since no conversion is needed for them. I could shrink inside the feed instead, but the sink already owns the shrinker, so the piece interface is the smaller step. The shrinker has to accept pieces in order and finish a row only when the last piece lands. I still need to check that.

In the fallback branch, a decoded image whose toQImage comes back null is currently always reported as kOutOfMemory. I'll ask handOverFailure(image) before moving the image out, so the status is kTooLarge when a row exceeds the toolkit's bit limit. Tests should pin that mapping and check that pieced rows give the same preview as whole ones.